An import script can build a vault that is then too large to save or to open again. The import's limit counts only the raw bytes of the texts a script stores, checked against the file size limit. It ignores everything the saved file adds: the structure around each item, the escaping of quotes, control characters and other odd text, the padding, encryption and Base64. An import that passes can therefore produce a vault that fails late, at save time. The import should stop as soon as its result could no longer be saved and read back, with a clear message.

Today the registry that script objects share keeps one counter, m_textBytes, against m_textBudget, which defaults to MaxTextBytes, equal to PasswordDatabase::MaxFileSize. Each setter calls chargeText with the UTF-8 length of the text it stores, overwrites included, and the import fails with "text is larger than N bytes" once the sum passes the budget. The existing test, textBudgetIsBounded, sets the budget to 3000 and loops over a note, an attachment's data and the database name, each 100 bytes long.

That budget measures the wrong thing. The saved tree is JSON, so every item adds member names, numbers, an expiry time and punctuation even when all its texts are empty. A control character becomes a six-byte escape, and a quote or backslash also takes more room than it does in the raw text. The saver then pads the JSON by up to four fifths of its length, encrypts it and writes it as Base64, which turns three bytes into four characters. So a script can stay well under MaxFileSize in raw text and still make a file over the limit, and the problem only shows up when the save fails.

I would rather measure what the tree can cost at most than serialise the tree during the import, which would be slow and would have to be repeated after every setter. Each item is charged a fixed worst case when it is created: GroupJsonBytes, PasswordJsonBytes, and AttachmentJsonBytes, which includes the hash. Each text is charged jsonTextBytes, the escaped worst case of its JSON form. The whole amount is bounded by MaxTreeJsonBytes, which is derived from MaxFileSize. I take out a reserve for the file header, undo the Base64 growth with three fourths, undo the padding with five ninths, and keep a small margin. projectedFileSize runs the same arithmetic forward, so a test can check that the two agree. chargeSaved, like chargeText, counts nothing when it refuses, and the error becomes "would be too large to be saved". The budget stays per import, and savedBytes is exposed so a test can compare the charge with reality.

The edge cases are texts that grow when saved: quotes and backslashes, control characters at both ends of the range and 127, bytes that are not valid UTF-8 (probably decoded to replacement characters that take several bytes), characters outside the BMP that are surrogate pairs in a QString, and accented letters. Deep chains of groups with passwords and attachments matter too, because the per-item overhead adds up at every level.

The callers in the script API have to change with this. Every constructor of a Group, Password or Attachment has to charge its fixed cost, and every text setter has to charge jsonTextBytes instead of the raw length. Those places still need a look so that none is missed.

The old test becomes two. The first creates passwords whose note is 94 letters plus one control character, so 100 bytes escaped. With the budget set to ten times PasswordJsonBytes plus 100, loading ten succeeds twice in a row, which shows the budget is per import, and eleven fail with the new message. It also checks that projectedFileSize(MaxTreeJsonBytes) stays within MaxFileSize. The second builds 200 nested groups from the odd texts, compares the compact JSON from treeToJson with savedBytes, saves the vault, and checks that the file size stays within projectedFileSize of the charge.